The score sheet painters have layout tests, but several behaviours users rely on are not pinned down anywhere. A three-player sheet should only answer cell lookups for the seats and account kinds it actually has, and it should ignore a top-seat account or whists on an opposite player. Drawing compact into one bitmap and then full into another must not leak layout between them. A missing, empty or one-pixel bitmap must not break drawing. I want tests that fix all of this, so regressions in sheet drawing show up before players see garbled sheets.

The existing suite is a parameterised layout check, ScoreSheetLayout, run for three and four players in full and compact modes at several sizes. It shows that a sheet lands where it should for each combination. It does not show what the painters do with input that falls outside their layout, or with unusual targets. I want a second group, ScoreSheetPainters, aimed at those edges. It reuses the Sheet helper and ShowSheet with testenv::Capture, so results can be compared pixel for pixel.

The first gap is cell lookup. TBulletThree and TBulletFour both answer GetCellRect(seat, kind, cell), but nothing yet states which pairs each one accepts. A small table of cases is clearer than a loop over everything. Both sheets should accept bsOur with akWhistsLeft and bsRight with akPool. Only the four-player sheet should accept bsLeft with akWhistsOpposite and bsTop with akMountain. Neither should accept kind 0 or 6, or seats 4 and -1. I draw each sheet in bmFull on a 300 by 336 bitmap first, because the cell rectangles probably depend on a layout that drawing computes. SCOPED_TRACE with the seat and kind makes a failing row easy to find.

The second gap is data the three-player sheet has no place for. If someone attaches an account to bsTop, or records whists against akWhistsOpposite, the sheet should look exactly as if none of that existed. Comparing pixels of a plain sheet with one carrying that extra data states this directly. It makes no assumption about where the stray data would be drawn.

Third, one painter may draw into several bitmaps in different modes. If it kept the last layout globally, drawing full into a second bitmap could disturb what the first one holds, or the next compact draw. So I draw compact into the sheet's bitmap and then full into a separate one. The compact result must match a fresh sheet drawn only in compact, and it must differ from the full shot. That second check stops the test passing when both modes render the same thing.

Fourth, degenerate targets. Draw(nullptr, ...) must simply return. Drawing into a default, unsized bitmap must leave it Empty(). A 1 by 1 bitmap in compact mode must not crash. In that case I expect FontHeight() to be 0, since no font fits, and the single pixel to be kBlack. I fill the mountain with fifty entries so there is plenty of text that would overflow if the painter tried to lay it out anyway. I run this for both 3 and 4 players.

Some of these checks may fail against the current painters. The bitmap-keeps-layout case and the tiny-bitmap font height are the likeliest. If so, the painter code has to change alongside the tests, and I still need to look at how layout state is stored there. The captures get distinct names, such as pref_sheet_three_plain and pref_sheet_kept_compact, so they do not overwrite each other when inspected.